The capture's HTTP server can only serve the stream, the playlist, the XMLTV guide and a status page. There is no browser page for looking at the guide or managing rules, reservations and settings. When the server listens beyond this computer, access needs a view token, so the playlist's guide and stream URLs must carry that token or players cannot follow them.

Right now `MakeHttpPages` builds only the playlist, guide and status callbacks. `M3uPlaylist(base, entries)` writes bare URLs: the guide at base/guide.xml and each service at base/service/ID. The server's `HttpPages` is gaining a `site` callback for every other path, and its playlist callback now receives a `query` ("?t=VIEW" off loopback, else ""). So this header has to follow. `M3uPlaylist` takes `query` and appends it to both the url-tvg/x-tvg-url guide URL and every service URL. It defaults to "" so existing callers and tests keep producing the same text. `MakeHttpPages` gains `guide_path`, `rules_path` and `OfflineSchedule::Files`, all defaulted, because the API answers from those files rather than from the shared `RuleFiles`. That means including the offline schedule header, which now lives under app rather than cli. The site callback sends /api/ to `AnswerApi` and everything else to `WebFile` of `WebFolder`.

I considered letting the server rewrite the playlist URLs itself. The playlist text belongs to the owner, though, so passing the query in is cleaner. The caller in the capture session must pass its options' paths and load the tokens.

Tests should pin down three things. With an empty query, the playlist text is exactly as it was before. With a query, it appears on the guide header and on each service line. With empty paths, the API still answers without crashing, which probably needs a check.